When a CAD program starts the app in interface mode with a simple input file that holds a value the joint cannot accept, such as a cleat plate row with too few numbers, the user should get a single message naming the offending key and section. The joint should also stay untouched, with none of the file's other values taken into it. Otherwise the user cannot tell what to fix, and could carry on working with a joint built from half of their file.

The existing test SimpleFileMakesProject covers the good path. It loads examples/simple/cleats-din.ini through TStartUp with /C-CAD and /F-, then checks that the project and joint hold the file's values, for example the bolt grade "8.8". Nothing yet pins down what happens when one value in such a file is bad. My guess is that the loader applies keys one at a time. A failing key probably gives a generic error, or fails after earlier keys have already changed the joint. The fix I want is to parse and check the whole file first, report the first bad entry by its section and key as written in the file, and only then apply it to the joint. I prefer this to rolling back after a failure, which would mean snapshotting every part of the joint the file can touch.

The test copies the example, adds Name=Hall under [Project] so it is a project file, and cuts pl1=50,100,50 down to pl1=50,100. It answers the form with leaveForm and asserts that exactly one message is shown and that it contains "[Cleats] pl1=50,100:". It also asserts that cl2->Present stays false and c->SectionSize stays empty, which shows those two parts of the file did not reach the joint.